Formatting across the sources has drifted. Lines break at different widths, one-line bodies are written out over several lines, and lambda arguments are indented in different ways. The code should follow one consistent style, enforced by the formatter, so that later diffs show only real changes.

This test helper header is inconsistent in small ways. There is a stray blank line after the extern "C" block. closeNextBox spans four lines even though it only forwards to answerNextBox(QMessageBox::Ok). In the zoom-waiting helper of Rig, the ternary that computes want runs past the column limit the rest of the code seems to use. The other sources show the same pattern: declarations are broken early, trivial bodies are expanded, and invokeMethod lambdas are laid out by hand. I am applying one formatter configuration everywhere rather than patching each file by eye, so the result can be reproduced.

Nothing here changes behaviour. The want computation still chooses between frame.scaled(mainPage size, KeepAspectRatio) and frame * Vistrel::zoomFactor(text), and closeNextBox still answers Ok. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check run over the tree should report no differences.